When a game's executable needs administrator rights, the boosted launch fails and shows only the system's raw message ("The requested operation requires elevation."). The user learns nothing they can act on. That failure should instead tell them what to do: start the game from its own launcher, or restart Varnowlet as administrator and launch again.

Today launch_boosted builds the failure text inline when platform::start_process fails. It is "could not start " plus the exe, plus child.error().message(). Every OS error gets the same treatment, so error 740 (elevation required) reaches the user as the bare system sentence. I want one place that turns an exe and an OsError into the user-facing text. I'll put it in a small free function declared in the header (which then needs string_view) so a test can call it directly without staging a real elevated launch. It keeps the "could not start <exe>: " prefix. For os_code::elevation_required, which I add as 740, it gives advice about the game's own launcher or ELEVATE. Every other code still falls through to error.message().

The call site only swaps the string. The timer release, undo_launch_changes and journal saving stay as they are. The test should pin down three things: the prefix, that the advice mentions the launcher and restarting as administrator, and that the system's "requires elevation" text does not appear. It should also check that another code, such as access_denied, still yields the exact system message with its "(os error 5)" suffix.